When Save or Save As fails before anything is written and memory is short, the user may get no "not saved" warning at all. Every save failure should at least say that the data file was not saved, with details whenever they can be built.

The write path in TovDF::WriteDataFile has a file-local TellNotSaved that falls back to a bare WarnNotSaved when building the details throws. Save and SaveAs do not use it. They call WarnNotSaved with failureText(e) inside a try that swallows everything, so if failureText or the dialogue itself throws, nothing is shown. Also, the local helper always passes the text through withNoSpaceCause, even when no folder is known.

I will move TellNotSaved into the data file messages, next to WarnNotSaved, and declare it noexcept. It applies withNoSpaceCause only when a folder is given. Save and SaveAs then call it with an empty folder, which keeps their plain failureText details. Copying the helper into each caller would only spread the fallback logic again. This file needs the platform Exception and FileWrite headers, probably for failureText and withNoSpaceCause. The header needs <exception>.

Tests should check three cases. A null e gives empty details. An empty folder gives the plain failure text. If building the details throws, the bare warning still appears and nothing escapes.